The benchmark and the test file each carry their own private copy of the helpers that ask a test shim for its session info and its hand-over generation. Keep one shared version in the test support library so the copies cannot drift apart.

Today the benchmark defines `info_of` and `generation_of` itself. Each one sends a request to the shim: `ShimRequest::Info` or `ShimRequest::Version`. If there is no reply, or the reply has the wrong kind, it returns nullopt. Otherwise it returns the `info` or the `generation` field. A test file has the same two functions in its anonymous namespace, along with its own `contains` and `eventually` helpers. I move the two shim helpers into `zelvo::test_support`. I declare them in the support header with short comments and define them next to `bytes_of` and `text_of`. The header also starts including the shared wait header, which probably takes over `contains` and `eventually` for the test file. That needs a check.

The local copies must go at the same time as the shared ones arrive. Otherwise the unqualified calls become ambiguous once the support namespace is brought in. Whether the benchmark's `using` declarations already cover the new names still needs a look. The behaviour stays the same, so the existing hand-over tests and benchmarks building and passing is the check.